The HTTP/2 pool counts every open connection to a peer against its per-host bounds, including connections whose every stream is busy with a streamed reply the caller has already started reading and is holding. With a peer that allows few streams per connection, a handful of held replies can fill those bounds. New requests then wait, or time out, even though nothing is wrong with the peer. Held replies should never keep requests from getting a connection of their own. The per-host limit should apply only to connections that can still serve requests.

Today attempt_room allows a new attempt only while host.open is under twice max_connections_per_host and open plus retired is under three times that. open counts every connection in the lists plus the attempt under way, whatever its streams are doing. A streamed reply that has begun keeps its stream until the caller lets it go, and the pool cannot hurry it. If every stream on every kept and extra connection carries such a reply, open sits at the bound. A request then parks on the waiter queue and gets out only when a stream is freed or it times out. The header comment even promises "whatever replies are held", and that is exactly the case that starves.

The fix I want is to leave out of open the connections whose every stream carries a held reply. I will count them at decision time with a helper over host.connections and host.extra that asks each sender whether it is all_held, and subtract that from open. I clamp the subtraction with std::min so a stale count can never wrap. I considered keeping a running counter on HostPool instead. But the held state changes on the connection's own context, and a counter would drift against closes and retirements. Recounting under the table lock is simpler and matches how any_connection already walks both lists, so that helper moves up beside the new one. Because attempt_room now reads the lists, it needs `hosts_` as well as wait_mu, and its comment must say so.

Leaving those connections out does not make the peer's connection count unbounded in any way that matters. Each such connection exists only because held replies fill it, so their number tracks the replies the caller is holding, one share of a connection each. I will restate the bound in the file header and on HostPool::open and retired as three times max_connections_per_host beside connections full of held replies. retired stays as it is: a connection dropped from the lists still counts there.

Changing the count is not enough on its own. A request already waiting at the bound would keep sleeping when a connection becomes full of held replies, because nothing frees a place. So the sender needs a callback for that moment, registered where the connection is created next to on_stream_freed, that wakes a waiter so it can re-check attempt_room. HostState should also report how many listed connections are all held, so tests and diagnostics can see it.

Several existing tests fill the bound by holding replies to "/held". Under the new rule those tests would stop waiting. They have to fill streams with requests the peer has seen but not answered instead. That probably needs a test helper that occupies a stream that way, and expected paths like "/held" become "/silent". The cleanup-pass test can share a fixture with a manual clock.

The new behaviour races with closes, prunes and lookups on other threads. To test it deterministically I will add test-only hooks, set before use: one fired after a request decides its step with no lock held, one when a connection closes before its place is given back, and one in a prune just before it picks which connections are held over. The tests should pin down several things. Held replies on every stream let a new request connect rather than wait. A waiter at the bound wakes when a connection turns all held. HostState::all_held reports the right number. And a connection closing or being pruned in the middle of a lookup leaves open and retired consistent.